The standard-font PDF always comes out on a Letter sheet, with the printer's page placed by fixed margins. Someone printing on A4, or inside a printer's usual margins, gets pages that do not match what the GDI drawing and the PNG export produce, and wide reports can run past the edge. The PDF should use the chosen paper and put the page exactly where every other drawing puts it, scaled down when it has to be, so nothing is cut.

Right now StandardFontPdf holds a Sheet, and the content code folds that sheet into every coordinate. RunText::operators works out y as sheet.heightPt - sheetopMarginPt - baseline and adds sheet.leftMarginPt to the x of each segment's first glyph. shapeOperators does the same arithmetic for each rectangle. That gives exactly one paper and one offset, with no scale at all. The drawing side is moving to a Paper plus a Placement from paper.h, built by fitPage, and onDevice turns that into pixels. The PDF writer should take the same pair. Then a page on A4 lands where the screen and the PNG put it.

I would rather not thread the paper and scale through every operator. The operators can draw in points from the printer's page corner, with a line y points down written as -y. One q … cm … Q wrapper per page then holds the placement: scale, xPt, and paper.heightPt - yPt. The constructor takes a Paper that defaults to letterPaper() and a Placement that defaults to ownPlacement(), so callers that passed nothing keep working. Callers that passed a Sheet have to change, PdfWriter among them. The MediaBox probably has to come from the paper too. A test should write the register on A4 with usualMargins. It should check that pdfinfo reports A4, and that each word sits at at.xPt + scale·(letter x − own.xPt), with the matching y. It should also check that every word stays inside the margins.